The carcass card and the identification-mark labels can be laid out, but nothing prints them. "Wykonaj" should show the station's day in the preview, or report "Brak danych do wydruku" when the day has no such weighings. "Drukowanie etykiet z numerem weterynaryjnym" should print as many labels as the digits of "Ilość etykiet" say. The pork card's four columns are also too wide for the half-page and need narrowing.

Today this file only builds labels. carcassCard turns rows and class counts into a Label, and markLabels repeats the mark picture for a given number of copies. The buttons need a whole action returning a labels::PrintResult. The stock report is getting the same kind of entry point, printStock: read the rows, return a result carrying kNoData when there are none, otherwise labels::showReport. I'll mirror that for the carcass card so both reports behave alike. I'll reuse kNoData from the stock report's header rather than repeating the string. Class counts are read only when there are carcass rows, so an empty day costs one query. The mark labels go through labels::deliver rather than showReport, because they should print directly. The header says they are only previewed when "ViewEty.dat" is in the working folder, which I expect deliver handles.

The copies field is raw text from the form, so I'll parse it with DigitsInt from core/Numbers. That probably keeps only the digits, which gives zero labels when there are none, as the header comment says. A test should pin down that an empty day returns the no-data message with no label, and that a copies string without digits yields zero pages. The pork columns shrink to widths 10, 22, 36 and 15 at offsets 0, 10, 36 and 74, so each half ends at 89 instead of 93, within kPorkHalf of 95. The layout test expectations need updating for this.